Source files across the RTSP/RTP code do not follow the project's formatting style. Some lines run past the column limit, constructor initializer lists and comment spacing are inconsistent, and manual line breaks vary. Reformat the code so that it matches the project's formatter settings. Behaviour must not change, and future diffs stay clean.

In this header, the declaration of RTCPInstance::createNew is one long line that runs past the column limit the rest of the project now follows. The trailing comment on source_ also uses two spaces before the slashes. Elsewhere the same drift shows up: namespace-closing comments use two spaces, initializer lists have one member per line, stream chains wrap unevenly, and long string literals overflow. The cause is simply that the code was never run through one consistent formatter configuration. It needs a narrower column limit, a single space before trailing comments, and initializer lists packed onto as few lines as fit.

I'm applying the formatter to the whole set of files rather than hand-editing individual lines, so that everything matches one style. In this file I wrap the createNew parameters onto a continuation line aligned with the opening parenthesis, and I tighten the comment spacing. Nothing semantic moves: no signatures, members or defaults change. The existing tests should still build and pass, and that is the check that matters here.